PSD files that carry an embedded ICC colour profile open with the wrong colours. An Adobe RGB or wide-gamut greyscale document looks washed out or shifted, because the loader ignores the profile and shows the raw values as though they were sRGB. The loader should take the profile from the image resources and convert greyscale and RGB images to sRGB with it, the way other formats with embedded profiles probably already do. CMYK and L*a*b* documents are converted to RGB on load, so a profile meant for their source data must not be applied to them. Damaged resource data must not stop the file from loading.

Right now `TPSDGraphic::LoadFromStream` reads the header and palette, then calls `SkipSection` twice: once for the image resources and once for the layer and mask information. Any ICC profile in resource 1039 is thrown away with the rest of the resources. The fix is to walk that section instead of jumping over it, keep the profile bytes, and once the pixels are decoded pass them to `ConvertToSrgb` from the colour profile header.

The resources are a sequence of blocks. Each has an "8BIM" signature, a 16-bit id, a Pascal name padded so that the length byte and the text together take an even count, a 32-bit size, and data padded to even length. Skipping `nameLength | 1` bytes after the length byte covers that padding. I only read a block header while at least 12 bytes are left in both the section and the stream. A wrong signature, or a size that runs past the section end or the stream, ends the search rather than throwing, so a bad resource only costs the profile. Whatever happens, I set the position to the section end that the length field declared, so the layer section is read from the same place as before.

The conversion runs only when `channels == 1` or the mode is RGB. CMYK and Lab planes have already become RGB by then, and their profile describes the source space, not the result. A test should load an RGB PSD with a non-sRGB profile and check that the pixels change. It should also check that a profile whose block size exceeds the section still loads with its colours unchanged, and that a CMYK file with a profile keeps its current output. I should also confirm what `ConvertToSrgb` does with an empty profile, which is the common case.